When a run without metering writes results for 24-bit files, which go through the grid write, the broadcast measurement those passes make stale is not forgotten, unlike results written through the plain table or chain writes. Every kind of result write should keep the same bookkeeping: read the right file, check against the right totals, forget stale broadcast figures, and record loudness once whole.

Right now WriteResult, WriteGridResult and WriteChainResult each repeat the same steps. They pick the source (SourceFile when planning_, otherwise ResultFile) and the expected totals (ScanTotalsOf when planning, otherwise work.Counted). They call the engine's write, and on a whole result they set file.Loudness from PassLoudness and mark the file Normalised. WriteResult and WriteChainResult call ForgetBroadcast(file, SweepSide::Result) before writing, but WriteGridResult never does. That is the cause: the copies have drifted apart, and the grid path, used for wider samples such as 24-bit, leaves stale broadcast figures behind.

Adding the missing ForgetBroadcast call to the grid function would fix this one case but keep three copies that can drift again. So I plan to add one private helper, WriteResultThrough. It does the shared bookkeeping and takes a callable, ResultWrite, which gets the engine, source and expected totals and performs the kind-specific write. WriteChainResult becomes a lambda over WriteChain. The table and grid versions leave this spot and are rebuilt on the helper, so the grid path gains the forget step. The header keeps their declarations and adds the alias and helper, which probably needs <functional>. For the test, I extend ARunWithoutMeteringForgetsWhatItsPassesMakeStale with a 24-bit WAV, so that a grid-written result must also have its stale broadcast figures forgotten.